The benchmark file that compares the PDS format with a hand-rolled "floor" encoding and with msgpack spells out the same ten-field sample several times over. The floor writer calls appear twice, the msgpack packing calls twice, and the msgpack read-by-key block twice. If a field is added or renamed, each copy has to be edited by hand. If one copy drifts, the benchmarks quietly stop measuring the same work. I want each of these sequences to live in one place, with every benchmark's measured work and results left unchanged.

Today, BM_FloorBuildAndReadByKey writes the sample through a FloorWriter in two spots. The first does it beside BuildPds, then memcmps the buffer against p->buffer to check that the floor bytes match the PDS bytes. The second writes into a freshly malloc'd buffer before reading it back with FloorReader. Both spell out the same ten Text/Int/Double calls, in the PDS element order. The msgpack benchmarks do the same thing: BM_MsgpackBuildAndReadByKey and BM_MsgpackDecodeAndReadByKey each repeat the map-of-ten packing sequence, and each repeat the ten MapFind lookups into Readback after a successful msgpack_unpack_next.

The cause is plain copy-and-paste between benchmarks that are meant to differ only in what they time. The risk is concrete. In the floor case, the byte-for-byte comparison with the PDS only means anything if the writer sequence matches BuildPds exactly. A second copy of that sequence that drifts would make the malloc'd-buffer half of the benchmark time a different encoding without any check noticing.

I'll pull each sequence out into a small free function next to the helpers it uses. WriteFloor takes a FloorWriter pointer and the Sample and sits after FloorReader. PackSample takes a msgpack_packer and emits the map header and the ten pairs through PackText, PackKey and the int32/double packers. ReadSample takes the unpacked msgpack_object and a Readback pointer and fills every field through MapFind. Both msgpack helpers go after MapFind, so everything they need is already declared. The two writing helpers each get a short comment saying they follow the PDS element order, since that order is exactly what must not drift.

I considered a macro, or a template over the writer type. Both are heavier than needed, because each sequence has exactly one writer or reader type. I also considered folding the floor read side into a helper. The read-by-key FloorReader calls appear only once, so there is nothing to share there, and I leave them inline.

On edge cases: the behaviour must stay byte-identical. Same keys, same order, same types. The casts from via.i64 to int32_t and the via.f64 read are kept as they are. ReadSample still dereferences MapFind's result without a null check, exactly as the inline code did. That is acceptable here because the map is always the one PackSample just built. The calls to ReadSample stay inside the MSGPACK_UNPACK_SUCCESS branch, so the guard is unchanged. Passing the object by const reference avoids a copy, and the helpers are small enough that the compiler will probably inline them, so timings should not shift in any way that matters. DoNotOptimize(r) still runs after each read.

There are no callers outside this file, so nothing else needs to change. The existing floor equality check already pins the floor writer to BuildPds, and it now covers the single WriteFloor that both floor writes in BM_FloorBuildAndReadByKey use. For msgpack, a useful check would be that a ReadSample on PackSample's output gives back every field of the Sample. It is worth seeing whether any existing test or assertion does that, or whether one belongs beside the benchmarks.